The memory-speed test's fill is always built for the widest stores the processor supports, picked when the program loads. The widest is not always the fastest: on some processors with AVX-512, 64-byte stores are slower than 32-byte ones, and on others they are faster. The fill should be the fastest one on the machine actually running it, chosen once and outside any test's measured time. The tests must also show that every fill the processor can run is correct, not only the one that ends up in use.

Right now Fill_Doubled_Indices carries a target_clones attribute with avx512f, avx2 and default. The loader's resolver takes the widest clone the processor supports. The unit test FillsEachElementWithTwiceItsIndex calls Fill_Doubled_Indices directly. It checks the first 1000 elements, checks that the guard elements past the end stay at -7, and then sweeps a list of sizes and start offsets 1 to 16 inside a guarded buffer. Because the test can only reach the clone the resolver picked, the other widths are never exercised on a given machine.

The cause is the selection rule, not the loop. Picking by instruction set assumes that wider means faster, and on some AVX-512 parts that is false. I considered keeping target_clones and reordering the clones, but any fixed order is wrong on some processor. So I build the same loop separately for each width and time them. The header exposes Fill_Variants as a span of name-and-function pairs: on x86-64 that is AVX-512F, AVX2 and the baseline, widest first, with the baseline always last, and a single variant elsewhere. Chosen_Fill(size) times the variants once per size on first use. A wider variant must be at least 3 % faster to be taken, because 512-bit instructions may lower the clock for the rest of the program. Fill_Doubled_Indices then becomes the fill chosen for the size.

Timing costs about a millisecond, so it must not land inside a measured test. Run_Benchmark calls Chosen_Fill(settings.array_size) before run_start, but only when the memory test is ticked and the array size is positive. The function that reports which instruction set the fill uses also needs a look, because it no longer describes the running fill by itself. Probably the chosen variant's name is the honest thing to report.

In this test file I rewrite the correctness test to loop over every variant. I copy Fill_Variants into a vector and append Fill_Doubled_Indices itself under the name "chosen", so the dispatching entry point is covered too. I run the existing checks unchanged for each entry under a SCOPED_TRACE of its name, so a failure says which width broke. I also assert with std::any_of that Chosen_Fill(1000).fill is one of the listed variants, comparing function pointers. That needs the algorithm header.

The edge cases the test should pin down are the same as before, now for each width. Sizes around every vector width from 1 up to 129 must work, plus a large 30000. Every start offset within a 16-element vector must work. Nothing may be written before the first element or after the last, which matters most for the 512-bit loop's tail handling. On a machine without AVX-512 or AVX2 the list simply holds fewer entries, and the test still passes against whatever the processor can run.